When one of the parameterized message-table tests fails, gtest shows the parameter only as an unreadable dump of raw struct bytes. The failure report should instead name the case in readable terms, so a broken row or format case can be found at once.

The parameterized suites MessageRows and FormatMesCases take RowCase and FormatMesCase values. Neither struct has a printer, so gtest falls back to dumping its bytes when a case fails. That dump tells nobody which row broke. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to adding a name generator to the INSTANTIATE_TEST_SUITE_P calls. It keeps the existing test names and only improves the failure text, and other test files in this batch get the same treatment.

For RowCase the Index alone is enough: "row N". FormatMesCase has an optional NewText. When it is set I print it next to the index. When it is empty I print "(English)" via value_or, since that case exercises the untranslated text. QString goes through toStdString. I should check that the file already pulls in <ostream>, probably through gtest.